With dgMultiSelect on, the grid offers only part of the selection handling users expect from a multi-select data grid. Hovering over a data row's indicator or over the top edge of a column title does not show the selection cursors. Dragging down the indicator does not select the records passed over. Pressing the top of a title does not select that column. Shift+Ctrl+Home and Shift+Ctrl+End do not extend the record selection to the first or last record. These gestures should work as users know them, and the existing behaviour without multi-select and elsewhere in the grid should stay as it is.

Today a left press on a data row goes through the tracking path in MouseDown. That path can drop the selection, Ctrl toggles the pressed record, and Shift reaches back with SelectRecordsBack. There is no notion of a zone inside a cell, though. The indicator of a data row and the upper strip of a title behave like any other part of their cells. In CtrlKeys, Home and End always end incremental search, drop the selection and jump to First or Last, whatever Shift says. Nothing in the shared TGridEhState supplies cursors either, so the grid can only show the system ones.

The cursors belong in the shared state, next to the glyph pictures, because every grid of a run uses the same three: right, left and down. I want them made from pixel pictures with a factory that can be swapped, so that a test can make creation fail. If one cannot be made, the state must not half-start. The ones already made get destroyed, and the text "Cannot load cursor resource" goes up as EInvalidGridOperationEh. Declaring the cursors member first means a failure stops the state before anything else is built. The left arrow is the right arrow mirrored and is used under right-to-left BiDi. Each cursor has an opaque black pixel at its hot spot.

For the mouse, I prefer a small zone lookup over new cell types. A point on a data row's indicator is the Records zone. A point in the upper pixels of a title is the Columns zone. I set that strip to seven pixels in kColumnSelectZone, and it stays clear of the column-resize boundary, where the size cursor has to win. Anywhere else, including the lower part of a title and the indicator title, nothing changes. The zone applies only with multi-select and only for the left button. A Columns press selects the column, Ctrl toggles it, and Shift extends from an anchor. It then captures the mouse and returns without raising OnTitleClick. A Records press selects the record and remembers the new state. Dragging then gives every record passed over that same state, including records pulled in while the pointer auto-scrolls below the rows. Sideways wandering into the data cells must not scroll columns.

For Shift+Ctrl+Home and End, walking the records and toggling each one would be quadratic on a large set. So I gather the bookmarks while controls are disabled, and an RAII guard re-enables them. Then a new SelectBookmarks sorts them once, reversing a backward walk instead of sorting it. It merges them into the existing sorted list, removes repeats, and switches the selection type to record bookmarks if needed. SetCurrentRowSelected should notify through Changed as well. Without Shift the old jump stays and drops the selection.

The edge cases I have in mind are these. The data set is empty, or not in browse state. A Ctrl drag starts on an already selected record and should clear instead of select. The current record must end up at the end that was reached, with the row still on its record. A Shift press for columns with no anchor, or while records are selected, should fall back to a fresh selection.

The tests should pin down several things. Which cursor shows where, with and without multi-select, and under right-to-left. The mirroring and the hot-spot pixels. The failure text and that the first cursor was destroyed. The records selected by drags, by a Ctrl drag and by auto-scroll. Column selection by drag, by Ctrl and by a plain click, with no title clicks until the lower part is pressed. For the key merge, the counts, strict bookmark order without repeats, and that a plain Ctrl+Home empties the list. Picture dumps will help a person check how it looks.